The writer collects messages for the user, about what a written file lacks or shows differently from the scene, under the name "findings". That reads like a report of bugs or an audit. It should be called "notes" everywhere, including the header that defines it, so the code says what these messages are.

Today the alias `Findings`, a `std::vector<std::string>` in `usd::writer`, lives in "Findings.h". It is threaded as a `Findings& findings` parameter through the blend-shape writer, skeleton planning, joint influences, the animation timeline, motion planning, lights, vertex attributes and the surface description helpers. `GeometryContext` also holds it as a member. The comment on the alias already calls these "Notes for the user", so the name is what's off, not the behaviour. A plain rename is enough. I won't add a wrapper type or keep a deprecated alias, because that would leave two names for one thing.

So the header becomes "Notes.h", the alias becomes `Notes`, and every include, parameter, member and comment follows. One example is the light comment saying a range "is told in the notes". In this header, `writeBlendShapes` now fits on one fewer line. Callers and implementations elsewhere, such as `push_back` sites and uses of `GeometryContext::findings`, still need a look. No behaviour changes, so a clean build and the existing tests, which should produce the same message texts, are what pin it down.